The upgrade tests only exercise drivers whose error wording the upgrade already knows. We cannot tell whether a database reached through some other driver, such as ODBC, gets every step, or whether steps wait for ever. Nor do we check that an upgraded edition has the same schema on SQLite and PostgreSQL, or that the ODBC route leaves a file identical to the native one. A payment-method table that an earlier version left half-extended may also lose stored values. These need covering before the next release, because customers run all of these setups.

Today the test connection records every query and statement and can inject a failure for chosen SQL through `fallo`. Any other error surfaces with the engine's own text. The helpers that list tables and dump every table's columns and rows (`tablas`, `volcado`) live privately in this test file. The comparisons here are therefore limited to what those helpers give, and no other test can reuse them.

The risk I want to cover is a driver whose failures read like nothing we recognise. If the upgrade told a missing table or column apart from a real failure by matching message text, an unknown driver would make every probe look like a genuine failure, and each step would be deferred on every start. The upgrade should ask the catalogue instead, and the test has to prove that it does. I keep the real engine and rewrite its errors: a `textoAjeno` field on the test connection. When it is set, `query` and `execute` run through a small wrapper that catches `DbError` and rethrows it with that foreign text. The SQL still behaves exactly as the engine does, and only the wording changes. Faking a whole driver would test the fake rather than the upgrade.

With the foreign text set, an upgrade of RESTAURANTE has to defer nothing and end with the same dump as an untouched run. The opposite case matters just as much. A probe that fails while the table and all its columns are present is not a missing object. I make anything mentioning ModoCaja fail with a communication error and expect step S1 to be deferred, with exactly that message as its reason. No statements should be executed at all, so a real failure is neither swallowed nor "repaired".

I move the table-listing and dump helpers into a shared test header, together with a schema view that maps each table to its columns and their kinds. Other suites can then compare databases too. This lets me upgrade each edition (RESTAURANTE, COPAS, FASTFOOD) on SQLite and PostgreSQL and compare three things, the schemas table by table so that a difference names its table. Those are the schemas, the reports database, and the row counts of the seeded tables. I also check that `tipo_promo` exists only for FASTFOOD. The whole test skips when no PostgreSQL test server is configured.

For the ODBC route I create two SQLite files from the shipped database. I upgrade one natively and one through unixODBC's SQLite driver, asserting that the second really reports the Odbc engine. RESTAURANTE also runs the Android tables. Then I read both files through the same native driver and compare declared column types and dumps, and I expect an empty error log. The installation helper for an ODBC SQLite source still needs a look, and it probably has to be added.

The payment-method case pins down the data rules. I pre-add subsets of the nine new columns: none, only the customer code, several without it, all but one, and all nine. I insert a row with code 97, store values in them, and upgrade. Every catalogue column must then exist and the stored values must stay. The customer code is filled from the code only when this start adds the column. With all nine present, no statement may touch `formapago` and `borrar` must stay 0. In every other case the statements must touch the table and `borrar` must read -1.